Every write to the server currently pays for blocking and checking SIGPIPE, which adds cost to each call. Calls should be cheaper. A server that has gone away must still never kill the program with SIGPIPE, and a SIGPIPE handler the program installed itself must stay in place and never be triggered.

Right now `send` builds a `PipeSignalBlock` on every call. It blocks SIGPIPE around the writes and calls `note_raised` when a write meets EPIPE. That guard is needed only when SIGPIPE could actually be delivered. If the disposition is already SIG_IGN, it is wasted work. If it is still SIG_DFL, I can set it to SIG_IGN once, the way most programs that talk over pipes do. Ignoring it unconditionally is not an option, because that would replace a handler the program set itself. MSG_NOSIGNAL is also out, since it works only on sockets and these are pipes.

So the constructor reads the disposition once and stores the answer in a new `block_sigpipe_` member of `ZorvaneServer`. `send` then builds the block only when that member is true. The check must look at SA_SIGINFO before comparing `sa_handler`, because the two share storage. If `sigaction` or `signal` fails, I keep the per-write block. The header comment should state the new promise. A test should install a counting handler, kill the server, and expect the next call to fail with `server_lost`. Afterwards the handler must still be installed and must have counted zero signals.